The daemon reads and sets the machine's real wall clock, so any test of its clock-setting behaviour would move the clock of the machine running the tests. Tests need to substitute both reading and setting of the wall clock, while the running daemon keeps using the real system clock.

Right now the header offers wall_ms, which reads CLOCK_REALTIME, and code that sets the time probably calls settimeofday directly. A test of that code cannot run without root, and if it does run it shifts the host clock. I want a single replaceable seam: a struct of two function pointers, one to read and one to set. By default it points at wall_ms and at a small settimeofday wrapper in the .cc file that splits milliseconds into seconds and microseconds and returns 0 or errno. That contract lets a fake report failures without touching the real errno. I prefer plain function pointers to a virtual interface or a template parameter because nothing has to be threaded through constructors.

The global is mutable and unsynchronized, so tests must replace it before any thread starts, and the header comment says so. Callers that read or set the clock directly still need a look, so they go through wall_clock.now_ms and wall_clock.set_ms. For negative ms, C++ division truncates toward zero, which gives a negative tv_usec. That probably never arises for real times, but it is worth noting. A test should install fakes, drive the clock-setting path, and check the milliseconds passed to set_ms. It should also check how the daemon handles a nonzero errno return.